The music stream's callback finds the song it is working on by reading the global current-song pointer, which the main thread sets and clears whenever music starts, stops or changes. A report from the stream can therefore be matched against whichever song the main thread last set, not the song whose piece is being reported. Starting, stopping and switching songs while music plays should never let the callback act on the wrong song or on one being torn down.

Today midiStreamCallback loads g_streamSong and only acts if that song is ready and the reported piece is that song's header; on a finished piece it calls feedNextChunk to queue the next one. The file's opening comment argues this is safe because g_streamSong is cleared before a stream is stopped and the stream is stopped and closed before its song is freed. But the callback still depends on a value the main thread changes at will. A load taken just before the main thread clears or replaces the pointer leaves the callback holding a song it can no longer count on. The piece != &song->header check catches some mismatches, but it only works while that song is still alive.

I would rather have the callback rely only on what the stream hands it. feedNextChunk stamps each piece with the song it came from, and the callback recovers the song from that piece, returning if the piece is null or has no song. This holds because, as I understand it, the stream reports nothing more once stopMidiStream returns, and a song's stream is stopped before the song is freed. That guarantee, and the way teardown is ordered, both still need checking. The new field has to be added to MidiStreamPiece in the stream's header. Any header that is queued without going through feedNextChunk, or is zeroed elsewhere, needs a look so that its song field is set or left null. The ready and identity checks stay as they are. I will rewrite the top comment to state the new rule. A test should start, switch and stop songs quickly while they play, under ASan. It should check that the callback never touches a freed song and never queues one song's piece on another song's stream.